When the settings file cannot be written, the program shows only "Error guardando configuraciones". The box does not say which file it is, why the write failed, or what happens to the change. The user cannot tell whether the setting was lost, and has no idea how to fix it. The message should name the settings file and give the system's reason, such as a denied permission or a path that is a folder. It should also say that the change holds while the program stays open, and that to keep it the user must make the file writable and make the change again.

Today AvisaErrorGuardando passes tk::MsgError only the translated "serrorguardandoconfig" text and "Error". The cache still keeps the new value; the existing test checks that PuntosDomicilio reads "3" after the failure. So the user is told something failed but not what, and is not told that the change is still in effect.

I want the box to carry the file path from tk::RutaIni, the system's reason, and two translated sentences about the change being used but not saved. The reason should come from checking the file when the box is built, using a helper next to RutaIni that returns an errno for a path that cannot be written. That means not a plain file, no permission, or a file that cannot be created in its folder. Threading an error code back out of every write path would touch much more code. When the check finds nothing it returns 0, and then I keep the bare message rather than print an empty reason. The lines are joined with "\r\n", with a blank line before the advice. Each added sentence gets its own translation key so translators can handle it.

The tests must pin the exact full text. In this file, a helper should build the expected box from carpeta_ / "Merivant.ini" and a reason, so each test states only its reason. A read-only file should give "Permiso denegado", and a folder standing in place of the ini should give "Es una carpeta". Those reasons depend on how tk::TextoErrorSistema words the system errors, which I still need to confirm. The ajustes test of a failed write that is retried at the next store needs the same full string built from ini_.